Taking a snapshot of a renumbering dict into a native table does more work than it needs to. It keeps a reference to every key and, whenever any key or value is not a plain int, walks the whole dict a second time to check that no key was swapped. For large dicts this costs extra memory and a second pass. The snapshot should still stop with a clear error when user `__index__` code resizes or reshuffles the dict mid-walk. It should also keep each pair alive while that pair is read, without the per-key bookkeeping.

Right now `snapshot` pushes a borrowed `py::Ref` for every key into a `keys` vector and sets `ran_python` if any key or value is not a `PyLong`. After the main loop it walks the dict again with `PyDict_Next`, comparing each key against the stored one. The vector also happens to keep each key alive while `to_int64` runs its `__index__`. Only the value gets its own `held` ref. I want to drop the vector and the second walk and rely on two cheaper checks inside the one loop. The existing size check before each `PyDict_Next` stays. A running `read` count throws "dictionary keys changed during iteration" once the loop is about to read a pair beyond the `size` it started with. That replaces the old `keys.size() == size` test with a plain counter. It is roughly how Python's own dict iterator reports the same two errors, so it seems a reasonable bar rather than a per-key identity check.

Without the vector, a key whose `__index__` deletes its own pair could be freed mid-conversion, so I hold both key and value in `held_key` and `held_value` for the length of the step. One consequence is that a swap that keeps both size and count within bounds is no longer caught. The comment needs rewording to say what is actually checked. Tests should cover three cases. An `__index__` that adds a key should raise the size error. Deleting and re-adding keys so that more than `size` pairs are read should raise the keys-changed error. A value whose `__index__` removes its own pair and inserts another should be converted without touching freed objects.